Checking the question bank at startup holds the program up before the first window appears. The check should run only once a window is on screen. A damaged bank must still end the program, with the candidate told why, before any section or review can start from the intro screen.

Today the bank is read and checked before anything is drawn, so the candidate waits in front of an empty screen. I want the check to run after the first frame. The intro screen, Form1, then needs a way to ask whether it may leave. Both Command4_Click (start a section) and Command1_Click (review a saved test) should ask a callback first. If the answer is false, the candidate stays put because the program is ending. I am adding a setter for that callback, next to the existing ones like setShowTestScreen, so Form1 keeps knowing nothing about the bank. Program answers with its memoised bankSound(), which shows the message at most once.

If the bank is damaged, Form1 must not come back. That includes the case where the closing splash calls showIntroScreen. So endRun() calls endProgram(platform_.end), and showIntroScreen skips when ending() is true. A test should cover three things. A damaged bank blocks both commands. The message appears once. The intro screen is never shown after endRun.